The test fixture's SetUp seeds image frame sizes and the font using bare slot numbers such as 1, 90, 91, 93, 95, 97, 98 and 99. The game code now refers to these slots by name, so the test should too. Tests must keep the same slots and sizes, and a renumbering should not silently leave them stale.

In SetUp the fixture sets m_Opt[5] to 1 and m_Font to 90. It then walks a table of {slot, w, h, frames} rows and copies the three size values into m_ImgInfo at 3 * slot. The slots are magic numbers: 1 for sprites, 90 for the font, 91 for the test card, 93 for the studio logo, 95 for buttons, 97 for icons, 98 for the logo and 99 for the menu. The loader and the credit and menu screens now use the kImg* names for these slots. If the fixture keeps raw numbers, it can quietly drift from the slots the game actually draws.

I'll swap each number for its named slot and give m_Font the font name. The sizes stay exactly as they are: 32x32x1, 7x10x128, 256x256x1 twice, 64x64x16, 32x32x16, 256x128x1 and 256x256x1. So behaviour doesn't change. These are the sizes the fixture sets, not the loader's. Icons load as 32x32x16, the same as here, but the loader gives the menu 4 frames and the sprites 16, while the fixture gives both 1. I'm leaving those values alone on purpose. The existing tests should still pass unchanged, which confirms the names map to the same slots.